Every command-line run of a mode that can print or draw charts starts a full GUI application, even when it only writes text to standard output. It forces the offscreen platform, loads the GUI stack, and pulls the window, font and PDF code into the core command-line code. Plain text runs (month views, ledgers, journal CSV, trend text) should start with only a core Qt application. The window and PDF/archive work should be kept in its own place. Text runs would then start faster and depend on less, while exit statuses, messages and output stay as they are.

Right now `RunProgram` parses the arguments and then calls `MakeApplication(mode.app, ...)`, which picks the application type from the mode's row alone. A `Window` row gets the full `QApplication` setup: the display check, the Japanese locale and qtbase translator, the desktop file name and icon, and the font substitutions. A `Core` row gets a `QCoreApplication`. Every other row sets `QT_QPA_PLATFORM=offscreen` and gets a `QApplication` (Charts) or a `QGuiApplication`. So a Printing or Charts row always pays for a GUI application, even when the user asked for neither `--pdf` nor `--archive` and the run only writes text. Because of that choice this file includes Canvas, Grobal and the widget headers, and the mode files include Canvas, the print headers and the archive's signal handling.

The real decision is not the row's kind but whether the run shows a window or writes a PDF or an archive. I want to make that test explicit. It is true for `Window` rows, and for rows other than `Core` when `pdf` or `archive` is present. A `Core` row never counts, even if such an option were passed, which matches what it got before. When the test is false, I install the quiet message handler, build a plain `QCoreApplication`, and run the mode. When it is true, I hand off to a separate routine that lives with the printing and window code. That routine owns `WindowApplication`, the missing-display message and the offscreen GUI application. This file then needs only `QCoreApplication`.

I could keep `MakeApplication` and just add the option check to it. But the function would still drag every GUI header and the font setup into this file, and that coupling is exactly what I want gone. I split the steps that run after the application exists (the context, `dataFolder()`, the chart if `needsChart`, `ApplyPageStyle` for Printing rows, then `mode.run`) into a reusable `RunMode`. The printed path can call the same sequence once it has built its own application. I also expose `QuietenQtMessages` so that path can keep the old behaviour of quieting Qt for every non-window row. Before, printing rows were quiet too, and that must not change.

The other files follow the same split. The mode files stop printing PDFs themselves and call helpers from a printed-modes header, such as `PrintTrendPdf` and `PrintJournalPdf`. Those helpers take over `InstallFontSubstitutions`, the "PDF を書き出せませんでした" error with `kExitFailed`, and the "を印刷しました" notice. `CommandLineContext::pageSetup` and its PrintSettings dependency leave the context. The archive's stop signals leave the month modes file, and the huge-page helper becomes visible to other files, probably so the moved code can call it. `ApplyPageStyle` still runs for Printing rows on the text path with `false`, so I need to check that it needs no GUI application when nothing is printed.

There are edge cases. A Printing row with neither option now runs under `QCoreApplication` and no offscreen platform, so its text path must not touch fonts or `QGuiApplication`-only APIs. Any hidden use would show up as a crash, not a warning, since the quiet handler reports only fatal messages. Window rows without a display must still fail with `kExitUsage` and the same hint, now from the moved code. The encoding and usage checks stay before the branch, so their errors come out as they did.

Tests should check three things. A text run of a printing-capable mode, with no display and no `QT_QPA_PLATFORM`, prints the same output and status as before. `--pdf` and `--archive` still produce their files, along with the "印刷しました" notice on standard error. A window mode with no `DISPLAY` and no `WAYLAND_DISPLAY` still exits with the usage status and lists the modes that work without a display.